The keyboard-only wizard tests (the whole install and the whole uninstall) each spell out the same three steps several times: Tab to a check box by its caption, press Space, then read whether the box is checked. The repetition hides what the tests are about, which is what a keyboard user does, and every copy risks drifting. I want toggling a box by keyboard to read as one wizard action that returns the box's state, with a clear failure message naming the caption when Tab never reaches it. Each test's expected outcome per box must stay as it is today.

Right now `TWizard` already wraps keyboard actions as single steps: `PressEnter` posts `VK_RETURN` to the window, and `TypePath` tabs to the Edit and types. Toggling a box is the odd one out. On the licence page, on the Completed page and on the uninstall page the test stores the caption in a local `UString`, calls `TabTo` on `wizard.Window()`, posts `VK_SPACE`, and checks `IsChecked(wizard.Box(...))`. Three copies of the same sequence, differing only in the caption and in whether the box should end up checked.

I'll give `TWizard` a member that takes the caption, tabs to it, presses Space and returns `IsChecked` of that box. Then each call site becomes one line whose expectation states the outcome: `ASSERT_TRUE` for accepting the licence, `EXPECT_FALSE` for "&Start Ovix now", and `EXPECT_TRUE` for the backups box. The local caption variables go away because the caption appears only once. The check that the playlists box is checked after `PostAltKey` stays as it is.

One catch is that gtest's `ASSERT_*` can only be used in functions returning void, and this helper returns bool. So reaching the box becomes an `EXPECT_TRUE` inside the helper, with the caption converted through `Utf16ToUtf8` in the message. If Tab fails, the test no longer stops at that point. It still presses Space and reports the box state, and the caller's own assertion usually fails as well. I accept that: the failure still names the caption, and on the licence page the caller's `ASSERT_TRUE` still ends the test.

This goes along with the form's page-switch fix, where Next takes focus when the focused control is the form itself or is no longer showing. The product-pages test adds a check that focus is on `bNext` after Enter leaves the licence page. The wizard tests then cover the same thing from outside: after Enter, later Tab and Space presses have to reach the next page's controls. So these tests have to keep pressing real keys, not set the box state directly.